The port and receiver-correction menu handlers give the form no way to tell whether the user confirmed the dialog or cancelled it. The form needs that answer so that it reports an accepted setting to the core only when the user pressed OK.

Right now mnSetCOMClick and mnSetSputCorClick return void. Each one runs its dialog, and only on QDialog::Accepted does it apply the port settings or the receiver correction. Whether the user pressed OK is decided inside those functions and then lost. The form wants to call Core->PortAccepted() and Core->CorrectionAccepted() after an OK. It could call them unconditionally, but then a Cancel would be reported as an accepted setting. Running the dialog a second time from the form is not an option either. The simplest fix is for both handlers to return bool, true after applying and false on anything other than Accepted. The header comment then needs updating to describe the return value.

Callers have to combine the check on the dialog pointer with the result, so the core hears about it only when the dialog closed with OK. mnSetSyncroPeriodClick keeps its void signature. Its write callback already runs only on acceptance, so the form can notify the core from inside that callback. The header comment says "three" return whether the dialog closed with OK, but only the two bool handlers actually do, so that wording probably needs checking. If ApplyComSettings throws, mnSetCOMClick propagates the exception instead of returning true, and the form's Guarded wrapper presumably handles it. Tests should check that Cancel returns false and applies nothing, and that OK returns true after applying.